The sampling module covers more than it should. Besides the numerical steps of patch sampling, it also holds the iso-curve code that builds a curve's Bézier control points over one span. The sampling file and its header should hold only the de Boor α, the span basis tables, the net contraction and the finishing step. Curve-specific code belongs with the iso-curves, so that each file has one clear purpose.

Right now `bezierPiece` sits in the sampling source after `finishSample`. It checks its sizes up front with `d.at(p)` and `window.at(2p + 1)`. It then runs two de Boor triangles. The first, at the span start `window[p]`, leaves the de Boor points of the span with the start inserted p times. The second runs at the end `window[p + 1]`, with every knot below the span set to the start, and each step r records point r as the Bézier point. Nothing in it is sampling. It exists only for drawing iso-curves, and the header's opening comment already admits the mixed purpose.

I'll take the function and its declaration out of the sampling files and have it live with the iso-curve code in nurbsCurves.h. The patch source then includes that header in place of bernstein.h, though I still need to check that nothing else there uses bernstein.h. The header comment should now list only the sampling steps and point to nurbsCurves.h. The behaviour must stay exactly the same: the same out_of_range checks and the same rule that the span must not be empty. The iso-curve tests, including degree 98 checked against blossoms, should pass and pin that down.